The test sources have drifted from the project's formatting style, so running the formatter over them produces churn unrelated to any real change. In this batch-mode test file, a long expected error message is split across two lines. The table of bad option sets in the rejection test is also packed several entries per line. The wanted outcome is test code that already matches the formatter's output, so a check run reports nothing. Behaviour must not change: the same inputs, expected messages and assertions stay in place.

The batch test file has a few statements laid out by hand. One is the check that a `--Reglas_3_4=9` run fails with estado 1 and the message "0: La regla de la fila Ze y la columna Po nombra el conjunto 9; debe estar entre 0 y 4". Its EXPECT_EQ wraps the string onto a second line. The formatter's column limit is probably wider than this layout assumed, because it wants the whole call on one line. The other is the loop in OpcionesMalasSeRechazan over a vector of argument vectors, such as empty, {"escalon"}, {"rampa", "5"} and {"pid", "5", "--traza=1"}. These are packed several per line, and the formatter breaks the braced list so each entry sits on its own aligned line.

I could hand-tune these lines or turn off formatting for the block. That would leave the file out of step with the neighbouring test files, which get the same treatment: a reordered include, realigned set initializers, split lambdas and QTest rows. So I will just accept the formatter's output. The only thing to watch is that the expected message keeps every character, including the trailing newline. The option list must also keep all twelve cases in the same order. The `<<` diagnostic that prints a[0] must stay as it is.

No test needs to be written. The existing ones should pass unchanged, since nothing but whitespace and line breaks moves. The real check is that the formatter, run in check mode over the tests, now reports no differences for this file. The other test files should get the same check.